When a document is printed from the preview with a title set through the title dialog, the titles (and the confirmed year line "二〇二六年度") should appear on every page of the output, not only one page. Multi-page printouts need consistent headers, and the test should guarantee this.

The titleDialog test prints to a PDF and then checks only the last page, via pdfPageText(pdf, m_w->pageCount()). It looks for Title and compares the presence of "二〇二六年度" with confirm. That check passes as long as the last page carries the heading, so a renderer that draws the titles on only the last page would still pass. I want the titles repeated on every page, so the test should check each page from 1 to pageCount(). The printing code probably has to change too, so the header is drawn per page rather than once. That still needs a look.

In the test, I keep the pdftotext check by probing page 1: a null result means the tool is missing, and the test skips. Then I loop over the pages. For each page I assert that Title is present and that the year line's presence equals confirm. I use QVERIFY2 with the page number as the message, so a failure says which page lacks the heading.